Pictures placed without a given size keep their natural width, so a large JPEG runs off the right edge of the page. Such pictures should be narrowed to fit their page. A picture that cannot be placed should be reported at its line. This includes a missing file, a file that is not a JPEG, or one that is cut short. The command-line tool should find pictures named relative to the text file, as the editor does.

The engine knows nothing about a picture's real size. It keeps the images and the header images and only stamps page furniture. It never reads a JPEG header, so nothing can tell that an unsized picture is wider than its page. I give the class a probe that reads the header once per path and caches the result with its status in probed_. The same file is often repeated, for example a header image stamped on every page, so rereading it each time would be wasteful. After layout, FitImagesToPages narrows only the pictures placed without a size. It needs the right edge, so I remember rightMargin_ from the format. Pictures the author sized explicitly stay as given.

Header images are stamped only when the file is written. That is too late to tie a problem to its line, so AddHeaderImage asks FlowContext::ImageProblem up front. FlowContext also gains ImageFileOnDisk to resolve "%apppath%" and relative names. The CLI must set textFolder from the input path, except when reading "-". Tests should pin several things. An oversized unsized JPEG is narrowed to the page, and a sized one is untouched. A missing or non-JPEG header image gives a diagnostic at its line. A relative name resolves beside the input file.